On a low-colour display (8-bit depth), the decoder window should fall back to the plain colour scheme: the window and its help pane should both use the plain grey background instead of the full-colour scheme. There is no test that covers this today, because the decoder window tests always run with a 24-bit headless display.

The `DecoderWindowTest` fixture builds `HeadlessUi` with its default setup, so every test runs at one colour depth. The low-colour path of the window's scheme choice is never exercised. I will give the fixture a constructor that takes a colour depth, defaulting to 24 so existing tests keep their current behaviour. A small derived fixture will pass 8. Its test starts the window and checks that both `Window()` and `Parts().help` report `Rgb(192, 192, 192)` as the background. That pins down that the help pane follows the scheme too, not just the frame. The scheme selection itself probably needs a look elsewhere.

While in the decoder window, I am also dropping the destructor's posted re-wiring of the marker callbacks. `WireDisplays` posts lambdas that capture only the engine and plain values, not the window. The engine outlives the window, so there is nothing to restore on teardown. The comment in `WireDisplays` should now say this explicitly.